The recorder's button glyphs look wrong on the skinned buttons. They are drawn antialiased onto a transparent background, and the button leaves out whatever colour sits in the glyph's top-left pixel. The soft edge pixels were never mixed with anything the button actually shows, so the record dot, stop square, play triangle and the other icons probably get a fringe around their outlines. The edges should instead blend into the face colour of the current skin's buttons, at both the 1x and 2x sizes, so the glyphs sit cleanly on the button.

Today `AddPictures` walks the form JSON recursively. When `TsuiButton` has a `Glyph` property, it looks up each entry's `Name` in the static list that `RecorderGlyphs()` returns. `GlyphJson` then renders the matching glyph with `RenderGlyph` at scales 1 and 2 and stores both through `TBitmap::SetImages` and `PictureJson`. `RenderGlyph` fills the image with transparent, paints with antialiasing, and then clears pixel (0,0) as the left-out colour. Every edge pixel is therefore partly transparent and blended against nothing. That is the root of the fringe: the button only understands a single key colour, not real alpha.

The fix is to paint each glyph over the colour it will actually sit on, and to mark the background with an explicit key, magenta, instead of transparent. I take the face colour from the skin itself rather than hardcoding it. I load the button face bitmap through `LoadSkinBitmap` with `GetThemeString(Protein, 24)` and read its centre pixel, because the borders and corners would give the wrong colour. A gradient face makes this an approximation, but the centre is what most of the glyph's edge overlaps. Because the face colour is now an input, `RecorderGlyphs` can no longer be a cached static list. I build the glyphs once in `main` and pass the vector down through the recursion, so the skin bitmap is not loaded again for every entry. The face lookup goes inside the existing try block, so a skin load failure is reported as an `Exception` and the tool returns 1. Rendering moves to `SkinArt::Render` on `SkinArt::TPicture`, and any other users of `TGlyph` or `RenderGlyph` still need a look.

A test should check both scales. The background pixels should carry the magenta key, the edge pixels should fall between the glyph's ink and the sampled face colour, and entries whose names match no glyph should get no `Glyph` property.